When the options dialog is opened again after showing a different account, it keeps its earlier size. A longer account name or setting can then be clipped or crowded. The dialog should resize to fit its current contents every time it is shown.

FitToTabs works out a width from the layout's sizeHint and minimumSize and a height by walking every tab of pcOptions. It then probably pins the dialog to that size. Right now it runs only once, likely at construction, so showEvent just calls FormActivate. Each later show keeps the size computed for whichever account was loaded first. My plan is to call FitToTabs again from showEvent, after FormActivate, so the sizing sees the contents that were just loaded.

Calling it again brings a catch. If an earlier call fixed the minimum and maximum size, the layout's size hints may come back clamped to the old dimensions, and the dialog could never grow or shrink. So at the start of FitToTabs, before any measuring, I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX. A test should show the dialog for a short account and then a long one, and check that the second show is wide enough.